Glyphs are named today by free-form SF-Symbol-style string literals, such as "sparkle"_sym, which the compiler cannot check. Only a test that scans the source tree by regex catches a typo. Glyphs should be named from a closed set that the compiler checks. Every name should be guaranteed a distinct glyph in the icon font.

In the ClaudeMark painter the fallback path runs when the artwork resource is invalid. It calls SymbolGlyphs::draw with the string literal "sparkle"_sym, sized to the smaller side of the rect. The mapping from that Apple-style name to a Material codepoint lives in a table. The only guard that the name exists is a test that walks the source files with a regex. A misspelled name still compiles, so any failure waits for that test. I am replacing the table with an Icon enum that is registered with Qt's meta-object system. The test can then iterate the enum and check that every value has a unique glyph in the font and that its name round-trips.

In this file I only swap the include and call IconGlyphs::draw with Icon::sparkle. The other arguments stay the same and the continuation indent shifts. The tray icon, CompactTrailing, and the NotchKit bridge call sites move the same way. Except for the tray icon's sparkle, their old names map to Icon values with new names, for example batteryLow and checkCircle.